When a file is saved over an existing one, the new copy comes out with default permissions instead of the old file's. A file the user locked down to owner-only, for example, becomes readable by others after a save. Replacing a file should keep its existing permission bits.

LocalFile::replace writes the bytes into a temporary file, created with open using O_CREAT | O_EXCL and mode 0666, and then puts that temporary in place of the target. The new file therefore gets 0666 filtered through the umask, and whatever mode the old file had is lost. The fix is to read the target's mode before writing and apply it to the temporary. I'd use stat on the path and fchmod on the open descriptor rather than chmod on the temporary's path, because the descriptor is already in hand and refers to exactly the file being written. I mask the mode with 07777 so only the permission bits carry over.

If stat fails, most likely because the file doesn't exist yet, the default mode stays. If fchmod fails, I record errno in error so the write loop is skipped and the existing failure path handles it. The test should make the file owner read/write only, replace it, and check that it is still owner read/write.